On the comparison wheel, the circle dividing the natal and draconic rings sits at a fixed radius. With the fonts some machines resolve, it can run through sign pictures or house texts. The circle should fall between the two rings wherever the layout allows, so the chart stays readable.

Today WheelGeometry hard-codes ringSplit at 140 px, and DrawField strokes the dividing circle with a literal 1.4 pen. Nothing ties that radius to where the sign pictures and the bold house texts actually land. The texts are measured in whatever font the machine resolves, so on some setups their extent crosses the line. I'll have the default ringSplit be 0 and compute it once, in the static initialiser behind Wheel(). That code installs the font substitutions and asks ChooseRingSplit for a radius from the centre, the line width and QFontMetricsF of ComparisonTextFont(). This is better than tuning the constant, which would only move the problem to another font.

The line width becomes a field, ringLine, so the drawing and the placement share one value. FrmDisplay should use ComparisonTextFont() in place of its own 8.25 bold Verdana, so the measured font and the drawn font can't drift apart. Because Wheel() now needs fonts, the header must warn that it needs the application object. Tests should check three things for every house: each draconic sign's nearest pixel lies beyond ringSplit plus half the line, each natal sign's farthest pixel lies inside ringSplit minus half the line and outside the disc, and the drawn circle touches no sign picture.